The server accepts a contact whose frequency is not a number (NaN or infinite) as long as its dates look plausible. It stores it and relays it, and every station then refuses it as a damaged record from the server. The server should drop such contacts, new or edited, exactly as the stations would refuse them. A contact with no frequency recorded must still be kept. Separately, if another program writes over the log file without changing its size, the server does not notice. It should report this and go on in a new file, as it already does when the log is cut short or appended to.

Today the server filters incoming contacts with PlausibleDates alone, both in StoreContacts and in EditContact. That check refuses a date before 1900 or from the year 10000 on, and a date or modification time that is NaN or infinite. It never looks at the frequency. The station has its own RecordNumbersSound, which copies the frequency out of the record at qso_layout::Freq and refuses the record if the date, frequency or modification time is not finite. So a contact with an infinite or NaN frequency passes the server, lands in the log and is sent to everyone. Each station then drops it and shows "A damaged record from the server was refused". The two sides disagree about what a sound record is.

I don't want to copy the station's check into the server, because then there would be two copies that can drift apart. I'll move it onto TNetMessage as NumbersSound(), declared next to QSODate and ModTime. StationNet::RefuseDamaged will call it, and the server will use a small Storable that requires both NumbersSound and PlausibleDates. Storable replaces PlausibleDates in both the StoreContacts erase and the EditContact guard. Once both sides use one definition, the server cannot store anything a station would refuse.

On edge cases: a frequency of -1, which stands for "no frequency recorded", is finite and must still be kept. Both infinities and NaN must be dropped. The existing date cases stay as they are. In the test I'll add a frequency field to each case and a case for each non-finite frequency, plus the -1 case. For every message I'll also assert that NumbersSound on the message agrees with isfinite of the date, modification time and frequency. That ties the station's view to the server's: a case refused only for being dated before 1900 is still sound by numbers. With the extra kept contact, the count of messages coming back to the sender goes from 4 to 6, the N and E of each of three kept contacts.

The log-file part: KeepLogAtName already tells Deleted, Truncated and Grown apart. A program that overwrites records in place, leaving the size unchanged, goes unseen, so the server keeps treating the file as its own. I'll add a Rewritten kind reported as "was written over by another program". Its handling is otherwise the same as the other changes that keep the found file: a new file at the log's name holding the whole log, with the found file kept as well.

Detecting a same-size rewrite can't rely on the modification time alone. A write within the same tick of the clock leaves st_mtim unchanged. So besides a moved time, the detection probably has to compare the bytes of the last record with what the server last wrote. The test should cover both paths. One case overwrites the first record and bumps the time by a second, so only the time can tell. The other overwrites the last record and restores the original time with futimens, so only the bytes can tell.

The cases in the existing table get two more rows, and the test is renamed to cover cut short, appended to or written over. The comparison against the kept file and the new file stays as the loop already does it. I still need to check the detection code that produces LogFileChange, where the snapshot of size, time and last-record bytes is taken after each append. That snapshot must be current, or the server's own writes would look like a rewrite.